When saving a project onto a full disk, the errors are scattered. If the OPC binding files cannot be saved, a separate warning pops up and the settings file is never even tried. A settings write failure gets its own error box, apart from the box that lists the window files. The user has to click through several dialogs and still does not learn every file that failed. Every file that could not be written, bindings and settings included, should be reported together in one box.

Right now the `steps.after` lambda in `SaveProject` handles its own failures. A binding save that throws shows a Warning with "Невозможно сохранить файлы ОРС-привязок!" and returns false at once, so `SettingsStore->Save` is never reached. A settings failure calls `ShowWriteError` directly. Meanwhile the window failures gather in `notWritten` and go out later through `ShowWriteErrors`. The result is separate boxes, and a bindings failure hides a settings failure.

I'll let the lambda try both writers. It records the settings failure in its own list and keeps the bindings exception text as a string. It returns false if either one failed. After the window failures are placed, I append the settings entries so they come after the windows. Bindings are awkward: the OPC core reports its own message, not a file/reason pair. So `ShowWriteErrors` gains an optional `more` text that follows the file list after an empty line. I'll also pull the single-file wording into a helper so the one-file case can carry `more` too. `ShowWriteErrors` still shows nothing when the list is empty. So when only the bindings failed, I keep the old Warning box with the bindings text rather than raising it to an error.

The full-disk editor test should pin down exactly one box. It should name the Static window files and Settings.xml once each, and carry the bindings' Dynamic/Ulvenor.xml line. ListOfForms.xml should still be absent, since the list is not tried after a window fails.